The Render Properties dialog has a resolution drop-down list, but the dialog window abstraction has no way to fill a drop-down list, read which item is picked, or set the pick. Nor does it tell the events handler when the pick changes. Dialogs built on this host layer need drop-down lists to work like the other controls.

Today the KvDialogWindow interface covers text, checks, enabling and colours. KvDialogEvents::OnCommand fires only for button clicks, with closing the window counted as Cancel. The new render-properties template uses a drop_down_list control, so its handler can neither put the resolution choices in it nor learn what the user chose. I'm adding three pure virtuals to the window: one sets a list's items from a vector of TK_wString, one reads the selection, and one sets it, with -1 meaning no selection. That needs the vector header here.

For the selection-change notice I'm reusing OnCommand rather than adding a separate event. Handlers already switch on the id there, and a selection change is a command in the same sense as a click. Every implementation of the window now has to provide the three methods, and the fake window used in tests needs to keep items and selection per control. A test should show that picking an item updates ListSelection, that it raises OnCommand with the list's id, and that a fresh list starts at -1.